The CUPS and Windows printer backends each carry their own copy of the status-poll logic. That logic does several things: it reports every printer of the kind as not responding while the spooler is stuck, it allows one poll at a time, it delivers readings on the receiver's thread, and it rethrows a timeout so the worker thread learns the spooler is frozen. The two copies differ only in the printer class and the read call, and they can drift apart. Both backends should share one behaviour, and nothing should change for users.

Right now SistemaCups::sondearEstados builds a sinRespuesta list. It is a single reading with an empty name, class Cups and state NoResponde. It also wraps the observer in an avisar lambda that posts readings to the receiver through a weak pointer and a queued invokeMethod. If m_hilo->responde() is false, it reports sinRespuesta at once. Otherwise it guards with m_sondeoEnCurso->exchange(true) and hands a job to m_hilo. That job calls leerEstadosCups with the thread's limit. On a FalloPlataforma whose number is dispositivoNoDisponible it substitutes sinRespuesta. It clears the flag and notifies. It rethrows only when esSinRespuesta says the failure was a non-answer. SistemaWindows::sondearEstados is the same except for ClaseImpresora::Windows and leerEstadosSpooler.

I'll move this into one helper next to consultarEnHilo. It takes the thread, the receiver, the observer, the class, the in-flight flag and a reader callable. I'm not making it a virtual hook on the shared base: the thread type and the in-flight flag already live in each backend, and consultarEnHilo sets the pattern of a free function over HiloCups. A few details must carry over. The early return when there is no observer has to stay. The flag has to be cleared before notifying, so a new poll can start. The rethrow must stay conditional, because a timeout must not count as an answer. CUPS captures its limit when the poll is requested, which is m_hilo->limite() read in the caller. Windows passes a reader that takes no limit.

While I'm there, the QPainter/LienzoPagina block in imprimirEnImpresora can become a shared pintarEnImpresora beside escribirPdf, with the same failure messages. Tests should check four things. While responde() is false, each class reports one NoResponde reading with an empty name. A second poll is ignored while one is running. dispositivoNoDisponible turns into NoResponde. A no-answer failure is still rethrown to the thread.